When the Reset button is pressed, the whole reset procedure runs on the dialog's own thread. With an instrument that answers slowly, the window freezes between the message boxes. It stops painting, its timers and device-change handling stall, and the system may decide the window is not responding. The reset should run without blocking the window. While it runs, the dialog should show the busy cursor, take no input and refuse every way of being closed. The user should still see the same questions, the same success message and the same exchange with the instrument as before. When it ends, focus should go back to the Reset button.

Today OnBnClickedReset builds a DialogResetUser and calls RunResetProcedure on m_comPort directly. The procedure's message boxes, busy cursor and serial queries therefore all run on the dialog's thread. The boxes run their own modal loops, so the window is alive while a question is up. Between boxes, though, every query to the instrument blocks the event loop. Against a slow device those gaps are long enough for the window to stop painting and stop handling timers.

I want the procedure on a worker thread, with the dialog's thread running its messages until the job ends. CDialog gets RunJob and CallWindowThread. DialogResetUser is changed to forward ShowMessage, AskYesNo, BeginBusy and EndBusy through CallWindowThread, and it waits for each one. That way the boxes and the cursor still appear in the procedure's order, exactly as on one thread. Everything but the turns to the user moves off the window thread. The port number is read from the combo once, before the job starts, so a rebuild of the port list during the reset cannot change the port. m_comPort belongs to the job until it ends.

An alternative would be to pump events from inside the procedure, for example processEvents between queries. That reenters the dialog's handlers and ties the procedure to the toolkit, so I prefer a separate thread. Disabling the window alone is also not enough. The window manager still closes disabled windows. A message box opening or closing briefly leaves key and click paths open. The context menu reaches the system menu. So DialogWindow checks JobRunning in button clicks, keyPressEvent, closeEvent and contextMenuEvent. EnableInput saves the focus widget before disabling, because disabling takes focus away, and restores it afterwards.

The test needs a simulator with a reply delay, set here to 300 ms, on COM3. It scripts Yes, No and Ok, and keeps a 1 ms precise timer ticking while the Reset click is processed. The tick records the largest gap in the event loop, and that gap must stay under 250 ms, which is under the single reply delay. Ticks only count when a job runs and no modal box is up. Among those ticks, it checks that some saw the wait cursor and that none saw the window enabled while busy. On the first such tick it tries close() and Escape, and the window must then still be visible with result 0. Afterwards it checks the box texts in order, that the window is enabled again, that focus is back on the Reset button, that the port is closed, and that the transcript matches ResetPhaseAt38400(true).

Edge cases to keep in mind: a job throwing has to carry its exception back through RunJob, and a call made through CallWindowThread has to do the same. CallWindowThread must run at once when there is no job or when it is called from the window thread. Only one job may run at a time.